The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword. One-line function bodies are packed onto the declaration line. Some long lambda signatures and initializer lists run past the column limit or are wrapped by hand. The gtest include is sorted among the standard headers instead of leading the block. We want every file to match the project's formatter output, so reformatting no longer adds noise to real changes and reviewers can trust that a formatter run changes nothing. Behaviour must stay exactly the same.

Today the board window's source puts `public:`, `protected:` and `private:` at column zero inside `BoardSurface`. Short functions such as `SlotName`, `mnu_exit_Click`, `mnu_example_Click` and `PlaySoundData` are written as single-line bodies. The `sync` lambda in `SyncFromModel` has its whole parameter list on one long line. The project's formatter settings want something else: access specifiers indented two spaces, function bodies always broken onto their own lines, and long parameter lists wrapped and aligned under the opening parenthesis. The mismatch means any contributor who runs the formatter gets unrelated hunks mixed into their work.

I'm treating this as a pure layout pass and not touching any logic. The lambda still captures `this` and keeps its `!synced_ || now != before` guard. The menu handlers still set `vars_.HelpTopic` before `ShowHelpWindow`. `PlaySoundData` still forwards to `tollvane::PlaySoundData`. I could hand-edit only the worst lines, but that would leave the tree drifting again. Running the formatter over every file keeps things consistent: the headers for `frm_board` and `ImageElement` and the board test all get the same access-specifier indentation. The formatter also moves `<gtest/gtest.h>` to the top of the include block and rewraps the test's `rows` initializers, one menu row per line.

The edge case to watch is include order. Moving the gtest header ahead of the Qt headers should be harmless, but the build should be checked for any macro clash. No new tests are needed. The existing board tests, which check element names, positions and menu captions, should keep passing unchanged. A formatter dry run on the tree should report no further edits.